When the control panel's Debug Window setting is on, the Debug Window opens at startup before the main frame is on screen. It ends up behind the frame: it is mapped but the user never sees it. The market clock and memory stats tool windows already wait for the frame and then open in front of it. The Debug Window should do the same: stay hidden until the frame shows, then appear above it. A frame that is already visible should still get it at once.

FeedFrameCreateToolWindows creates the clock and memory stats dialogs with "show && frameShown", so they show themselves only if the frame is already visible. It queues each one in showLater when its show flag is set and the frame is not yet up. Presumably the frame shows everything in showLater once it is on screen, so those windows map after it and sit above it. The Debug Window skips all of this. It is created at the very end, after the tool column is updated, and CDebugWindowDlg's constructor calls show() unconditionally. So at a normal start it maps before the frame and is buried under it.

I'll give CDebugWindowDlg a show parameter that defaults to true, so any other callers keep their behaviour, and have the constructor call QDialog::show() only when it is set. The window position restore and SetDebugLogWindow still run either way. That way the debug log list is hooked up even while the window is hidden. In the feed frame I'll pull the "queue it if it should show and the frame isn't up" step out of the made lambda into a small showWithFrame helper, so both paths share it. I'll create the Debug Window next to the other tool windows with frameShown and queue it with show true, since its profile flag is the only condition for creating it.

I deliberately don't pass it through made. The Debug Window keeps its own saved place and has no slot in the column, so it must not be sized and added to unplaced. It also stays out of the Watch loop and the column update. A test should turn the DebugWindow profile flag on and check that FeedFrameDebugWindow exists and is hidden before frame->show(). After the frame is exposed it should be visible, with the frame as its transient parent, like the clock and stats.